While a picture download is running in the progress window, its hints (such as "页面下载中" and the success notice) pop up in a separate message box. That duplicates what the progress window already shows. These interim messages should appear in the progress window, in the place where the job's result will later be shown.

Today QMyProgressBarMes::finish sets the stylesheet on m_labResult (green for ok, red otherwise). It then writes the text, elided on the right to the label's width, and puts the full text in the tooltip. Nothing else can write to that label. So SerialPortDlg::showMessage has no choice but to send every hint to m_messageBox, even while the progress window is up. I want a setStatus call that writes into the same label in a neutral grey. It should share the elide-and-tooltip logic with finish through a private showResult helper, so the two paths can't drift apart.

The main edge case is ordering. Once finish has run, a late hint must not overwrite the green or red result. So setStatus does nothing when m_finished is set. In SerialPortDlg, only Hint-kind messages go to setStatus, and only while m_pictureProgressActive is true. Warnings and errors still go to the box. A test should check that a hint arriving after finish leaves the result text and colour unchanged. It should also check that the tooltip holds the full text when the label elides it.